The ellipse is built in two places: the page-file reader and the PDL case drawing each keep their own copy of the same four-arc Bezier path code. The copies can drift apart, so ellipses from the test cases might stop matching ellipses from page files. One shared construction is wanted, so both sources draw ellipses identically.

Today the Reader's Ellipse call computes the centre and radii, scales them by kQuarterCircle, rounds thirteen points to GShortPoint and wraps a GPolyBezierGraphic in a closed GPathGraphic. PdlCaseDrawing has a static EllipsePath that does the same thing, but with its own literal constant 0.5522847498 and with the midpoint sums done in double after the ints are added, not before. The two are meant to agree, but nothing keeps them in step. I'll move the reader's version into a free function in qvhost, declared in the page-description header and taking the box and a bundle. Both callers then use it, and the PDL copy goes away.

I choose the reader's version because its casts to double come before the additions, so large coordinates can't overflow integer arithmetic. Its comment explains why the rounded points still fit in 16 bits. The header only needs forward declarations of GRect, GGraphicBundle and GPathGraphic. The drawing file must include the header and qualify the call. Any render test with ellipses should still produce the same stream sizes, which is worth checking against the expected byte counts.